The register export puts "FAA Form 8130-3" in the form column for every certificate, even though certificates can now be issued under other forms, such as EASA Form 1. An auditor reading the register gets the wrong form for those certificates. The form column should show the form each certificate was actually issued on. Certificates that never recorded a form should keep reading as the default form, as they did before.

Today the export's `rows` function fills the second column from a file-local constant that hard-codes "FAA Form 8130-3". A comment next to it says the constant stays only until certificates name their form. The header table now has a `Form` column, so that time has come. The query joins `Header` to `Detail` and reads columns by index. I can add `h."Form"` at the end of the select list, which makes it index 13, and leave every existing index alone. Then the constant can go. Older rows may have a null or empty `Form`. Rather than handling that here with an ad-hoc check, I'll pass the text through `FormNames::effective`. That should map a blank to the default form name, so the export and the rest of the program agree on what an unnamed certificate is. I still need to confirm that `effective` really does this for empty strings.

For the test fixture, one certificate gets an explicit "EASA Form 1 (maintenance)". Its expected row should carry that string as stored. The other certificates set no form and should still get the default form value. That includes 000003, which has no detail lines and comes through the LEFT JOIN with nulls. Together these cases pin both the pass-through of a named form and the fallback for a missing one.